The game window reads and writes the one-time hint flags itself. These are the autoplay notice and the first-start full-screen hint. The window spells out the settings application, the "notice" section and the key names, and flushes the store by hand. The player slot class should own this storage so the window code stops repeating these strings.

In autoplayon_MouseDown the window reads the "autoplay" key from the "brackmoor"/"notice" section through m_platform.settings and parses it into autoplaynotice. If the value is 0 it shows the message box. It then writes "-1" and flushes. Form_Load does the same for "firststart" using file-local constants. So both places duplicate the app, section and key names and the write-then-flush step. The slot class Modbrackmoor already owns the store and the other persisted numbers, so the hints belong beside them. I'll give it a small notice enum, a getter returning the stored string, and a marker that writes "-1" and flushes at once.

Behaviour has to stay the same. A missing or non-numeric value still goes through checked::parse. The first-start comparison against "-1" is unchanged. The flag is still written immediately after the box is shown, so a crash doesn't make the hint reappear. The takewin_Click comment alignment is just formatting. A test should pin down that each hint is shown while its key is not "-1" and not afterwards. It should also check that markNoticeShown writes "-1" under the same section and key, so existing installations keep their state.